The pier view's data-check button (1593) does not produce a usable review listing of the saved data file. If the file is unsaved, it should ask the user to save first and do nothing on No. Once saved, it should write a UTF-16 listing next to the data file so engineers can review the input.

Button 1593 on the pier view is meant to check the entered data. It should work from the saved data file, not from whatever is in memory. So when the document has no file yet, the user has to be asked "复核数据文件前请先保存数据文件，是否保存？". Answering No must stop without writing anything. Once saved, the listing goes beside the .prp, named from its stem plus "_结果_柱式桥墩_复核数据.txt". This follows the pattern the output-form handler already uses for its Word books. The listing should start with the FF FE byte-order mark so Chinese text reads correctly in Notepad and similar tools.

Before writing the handler I still need to confirm how the view finds the current path and which save routine to call. The test drives the same flow the user does. It answers IDNO first and checks the prompt text. Then it saves as "复核.prp", clicks again, and checks that the listing exists with the first two bytes 0xFF and 0xFE.